The script error heading (string-table text 412, naming the script and line) is always loaded in one fixed language. It ignores the runtime's configured language, so a user running in English gets a heading in the wrong language above the error message. The heading should follow the language setting.

Today ScriptErrorHeading calls LoadString with only the string id SCRIPT_ERROR_HEADING. It then fills the single "%s" with the script name and the single "%d" with the line number by hand. ScriptEngine::Report builds this heading from currentScriptName_ and currentLineNumber_ and passes it to ReportWithHeading. LoadString now takes a language argument, and other callers are being updated to pass one. The unknown-value text in Database, the missing-movie prompt, and the menus all follow runtime_.config.language. The date helpers deliberately pin Language::Greek. This call needs to choose too, and here the configured language is the right choice.

I add a Language parameter to ScriptErrorHeading and pass runtime_.config.language from Report. I keep it a parameter rather than reaching into the runtime from the free helper. The manual placeholder filling stays as it is. The English text still has to carry exactly one "%s" and one "%d", which probably needs a look. A test should set the config to English and check the heading's wording, the script name, and the line. It should do the same for Greek.